The live preview misrenders cameras that deliver more than 8 bits per pixel: it shows each pixel's first byte, which on little-endian data is the least significant, so the picture looks like noise. Wide pixels should be scaled properly to 8-bit grey, and the preview should stay within the frame's data.

Today the main window's stream-info handler does the conversion itself. It sizes `preview_`, takes the frame's shared lock, uses `bits_per_pixel / 8` as the stride and copies the first byte of each pixel. For 16-bit data that byte holds the low bits. A 10- or 12-bit format gives a stride of 1 under integer division, so two-byte pixels are read as if they were single bytes. I want the conversion to live beside `frame_buffer` as `copy_gray8(frame, image)`, taking a `cv::Mat` so the window only converts grey to RGB and displays it. The header then needs the OpenCV core include. This also keeps the locking next to the struct that owns the lock, and the conversion can be tested without wx.

The stride rounds up, `(bits + 7) / 8`. Two-byte pixels are combined little-endian, shifted right by `min(bits, 16) - 8` and clamped to 255. The pixel count is the smaller of the image size and what `pixels` holds, and any remaining pixels are zeroed. A non-positive height or width releases the image. `create` only reallocates when the size changes. Tests should pin down that 8-bit data passes through unchanged, that a 16-bit 0xFF00 becomes 0xFF, that a 12-bit 0x0FFF becomes 255, that a short buffer leaves a zeroed tail, and that a zero width gives an empty Mat.